Transfer logs and backup port notes misbehave when the user's data folder has non-ASCII characters in its path, as with an accented or non-Latin account name. The paths are held as UTF-8 strings, but on some platforms the filesystem calls read a narrow string in the local code page. Folder creation, listing old logs, pruning them and checking for an existing log file then miss or mangle the real location. These operations should work on any folder name the user has, so logs and notes land where expected.

In the transfer log code, every filesystem call takes the std::string path as it is. createPrivateFolder hands it straight to fs::exists, fs::create_directories, fs::create_directory and fs::permissions. removeAllButNewest calls fs::remove on each stale log. transferLogsNewestFirst builds a fs::directory_iterator from the folder string. openTransferLog asks fs::symlink_status whether the log file already exists. Converting std::string to fs::path this way reads the bytes in the native narrow encoding. That is not UTF-8 on Windows, so a folder name with non-ASCII characters points somewhere else or can't be found. For the existence check, that probably means the code chooses createPrivateFile when it should choose rewritePrivateFile.

The fix is to build each fs::path through one helper in platform, utf8Path, which reads the string as UTF-8. One named conversion beats calling u8path or char8_t casts at each site: it keeps the rule in one place, and the same change is needed in the backup store's port note read and write. I'm leaving the platform file helpers (createPrivateFile, rewritePrivateFile) alone here. Whether they already handle UTF-8 is something I still need to check. In transferLogsNewestFirst, the results go back out through entry.path().string() and filename().string(). On Windows those turn the name back into the narrow code page, not UTF-8, so the round trip for a non-ASCII folder needs a look before I trust it.

A test should create a folder whose name has non-ASCII characters and open a transfer log inside it. It should then confirm the folder exists and that listing finds the log. It should also check that pruning removes only the logs past the kept count, and that a second open of a fixed path takes the rewrite branch. A backup port note saved to such a folder should read back the same.